Loading a large library decodes every stored text through the code page converter, even plain ASCII such as URLs, and FileText keeps a second copy of each. Loads should be faster and use less memory for such texts, and written-back bytes must be unchanged.

Right now CodePage::decode sends every byte string through the iconv decoder, and most rows in a library are ASCII URLs and names. In code pages like CP936, BIG5 or UTF-8, ASCII bytes decode to themselves, so this is wasted work. I want a check that tells when the bytes can be taken as they are. A plain "all bytes below 0x80" test is not enough. UTF-16 pairs bytes, UTF-7's '+' and the ISO-2022 escapes start sequences, and EBCDIC maps ASCII bytes to other characters. So I probe the decoder once and cache the answer in a mutable optional: each of the 128 bytes alone, then all of them in a row, must come back unchanged.

An unknown code page must still throw when it is first used. decode can then return early, and the loaders can move the bytes in instead of converting them. FileText also has to stop storing the text twice, and reserving room in the lists helps large loads. Tests should check CP936, BIG5 and UTF-8 as true, the four tricky code pages as false, and the empty string.